When an association is modified, the window checks that the stored record still matches what was loaded, and only then writes the change. The check and the write are separate steps. Another desk can register a change in the gap, and that change is then overwritten without anyone noticing. The stale-record check and the modification should happen as one step under the shared folder, so a concurrent edit is refused rather than lost. The same applies to equipment and vehicles.

Today Formass::modifyRecord reads the stored association with associations::find and compares it to m_loaded. It does this only when m_loaded's first field equals nomecaricato. On a mismatch it refuses with a message. Otherwise it calls associations::modify afterwards. Nothing holds the folder between the read and the write, so the check only catches changes made before the read. I'm adding registers::whileUnchanged. It opens an archive::Transaction on the folder, runs the comparison, runs the change, and commits. If the records differ it returns a Refused outcome carrying the message. If the commit fails it returns a Failed outcome. The alternative is to keep the check inline and wrap each form in its own transaction, but that would repeat the same logic in Formass, Formattr and Formauto.

For associations I pass an empty list when the loaded name doesn't match `from`, which skips the comparison as before. The message now arrives through the outcome, so it goes out through archive::messageOf in the existing !o.done() path. I need to confirm messageOf returns the Refused text, and whether the current focus handling is right for that case. In the other forms, focus moves on any non-Failed status, so Refused also focuses m_des. A test should change the stored record after loading, try to modify, and expect Refused with the file left untouched.